The image-list icons are already drawn lazily, but the first time one is shown, even on a plain scale-1 screen, it renders every size in the set, including the double-size pictures meant only for scaled screens. Most toolbar, menu and status icons are only ever shown at the list's own size, so start-up and first display pay for pictures nobody sees. I want an icon that draws only the small pictures for scale-1 requests within the list's size, and draws the larger set only when something actually asks for it. It must look identical to the icon made all at once.

Today `lazyIcon` takes a single maker. The first time the icon is used, `LazyIconEngine` runs that maker and then answers every request from its result. In the image-list code, `iconOf` and `greyIconOf` loop over `kSizes`, which holds both the list size and twice that size, so the first paint renders both sizes in colour and in grey. A window at scale 1 showing a 16-pixel button still pays for the large renders.

I will add a second `lazyIcon` overload. It takes a small maker, the largest size the small set serves, and a full maker, and wraps two ordinary lazy icons in a `SizedIconEngine` that picks one per request. The small one is used only when the scale is at most 1 and both the width and the height fit within `smallSize`; anything larger or scaled goes to the full set. For `paint`, the scale comes from the painter's device pixel ratio, falling back to the application's. `actualSize` and `pixmap` assume scale 1. `scaledPixmap` uses the scale it is given. `availableSizes` must come from the full set so the answers match a directly made icon, even though asking for them forces the full set to be drawn. `isNull` has to return false without making anything; otherwise asking would draw both sets. That means the caller guarantees the pictures are not empty.

I considered putting the size logic inside `LazyIconEngine` itself. Composing two existing lazy icons is simpler and keeps the single-maker path unchanged. On the image-list side, the two builders become one `iconSetOf` with `grey` and `large` flags, plus a `lazyIconOf` helper, and both lists use that helper. The test should pin down three things. First, scale-1 16-pixel pixmaps in every mode, `actualSize` at 16, and a disabled paint all match the direct icon while only the small maker has run. Second, larger or 2x requests match the direct icon exactly. Third, after those, each maker has run exactly once.